The command line reads a singles CSV file differently from the window. A file saved by a UTF-8 editor with a byte-order mark fails on its first line. A file with no single at all is accepted and quietly adds nothing. The error wording is the command line's own. A bad line partway through the file can leave the singles read before it already added. The command line should read these files the way the window does: the same line ends, the byte-order mark passed over, the same messages, and nothing added unless the whole file reads cleanly.

ReadSinglesCsv currently loads the whole file with ReadTextFile, splits it on "\n", drops every "\r", and splits each line on ",". A line without exactly five fields is skipped. A field that does not parse as 0, 1 or 2 stops the read with "path:line: an outcome must be 1, 0 or 2". Each single is pushed straight into the caller's vector, so a failure on a later line leaves the earlier ones behind. A byte-order mark stays glued to the first field, so a UTF-8 file with a mark is refused as a bad outcome. A file with no valid lines returns true and adds nothing.

Rather than patch these cases one by one in the text-splitting code, I want the command line to use the same line reading and the same messages the window uses. That way the two cannot drift apart again. I'll read with a LineReader and strip the mark from line 1 only, with StripByteOrderMark. The wording comes from CsvBadLineMessage and CsvNoSingleMessage. Those messages put the file name and the reason on separate lines, so for a one-line terminal message I replace "\r\n" with ": ". A read error from the reader keeps the existing "cannot read" wording. Results other than a full line are skipped rather than treated as data; what exactly they mean still needs a look at the reader. Singles are collected in a local vector and appended to the output only after the whole file has read cleanly. An empty result becomes an error instead of a silent success.

The csv command already moves its "no single found" check into the loader, so that duplicate check goes away there. Any caller of ReadSinglesCsv that checked for an empty result itself should be looked at, because the empty check now lives inside the function.

Tests should cover these cases:
- A file with a byte-order mark reads normally.
- CRLF and LF files give the same singles.
- A mark-like sequence on a later line is not stripped.
- An empty file, or one with only wrong-width lines, fails with the shared no-single message.
- A bad field reports the shared message with the right line number.
- On any failure the caller's vector is unchanged, even when valid lines came first.